The window for the book classification table ("图书类目表") lives in a class called TFormtsgtslm. Its command handlers are named after toolbar buttons: SpeedButtoneditClick, SpeedButtondeletClick, SpeedButtonLocateClick and SpeedButtonPrintClick. Neither the class name nor the handler names say what they are or what they do, so readers have to work out the meaning from the button captions. The window should get a descriptive class name, and its commands should be named for the action they perform. Behaviour must stay exactly as it is. The same renaming is going on across the other feature windows, and this one should match them.

Today the class TFormtsgtslm derives from FeatureWindow. It shows the classification as a tree (TreeViewlmb) and the subclasses of the selected class in an editable grid (DBGridlmb). The tool panel wires each button to a handler named after that button: SpeedButtoneditClick toggles m_editable and the grid's edit triggers, SpeedButtondeletClick deletes the current row, SpeedButtonLocateClick finds a value in the selected column, and SpeedButtonPrintClick hands parameters to TFormtsgtscxsz::run. These names describe the widget, not the action. The tests and the other code that call these methods directly read just as poorly. The barcode window and the cataloguing window are getting the same treatment, so I want this window to follow the same pattern.

I'm renaming the class to ClassTableWindow and the four handlers to edit, remove, locate and print. That brings it in line with what the cataloguing window uses for the same verbs. I'm using remove instead of delete because delete is a keyword. The method is public, so the header declaration has to change too. Anything else in the project that constructs TFormtsgtslm or calls the old handler names will break at compile time. I still need to grep for those: the menu or dispatcher that opens this window, the tests, and any forward declarations. The compiler will catch every missed spot, which makes this rename low-risk.

I'm keeping the member widget names (SpeedButtonedit, SpeedButtonLocate, DBGridlmb, TableTSG_LMB and the rest), the object-name strings passed to addCommand, and the FeatureWindow key "Formtsgtslm". Those strings are probably used for lookup by object name, for saved settings (kClassTableSection stays "Formtsgtslm"), or by tests. Changing them would alter runtime behaviour, not just readability. Renaming the members is a separate and larger step that I'm not taking here. The helpers that are already readable, such as appendClass, storeRow, cancelEdit, rowChanged and selectNode, only get their class qualifier updated.

Some details need care. The pointer-to-member connections in buildTools and wireViews (&ClassTableWindow::rowChanged) have to name the new class; otherwise they fail to compile, so nothing goes wrong silently. The popup menu goes through addCommandKey and the buttons themselves, so it follows the buttons without any change of its own. Locate still starts with an early return when SpeedButtonLocate is disabled, and F2 still works only while the edit button is enabled. Neither depends on the method name. The destructor still detaches the tree model from TreeViewlmb. With clang-format, some addCommand calls will reflow because the names have different lengths. That is only formatting.

One point to check: Q_OBJECT classes carry their class name in the meta-object. If anything looks the window up by className() or qobject_cast on a string, it would change. I'll search for "TFormtsgtslm" as a string literal across the project before renaming. The window's object name comes from the "Formtsgtslm" literal, not the C++ name, so it stays the same.

For tests, the existing tests for this window should pass once they use the new names. They should still cover these behaviours: edit toggling the grid between double-click editing and read-only, the edit and delete buttons being disabled at the root, remove deleting the current row, locate moving to the first matching row in the selected column, print refusing an empty table with the no-rows error, and closing while a row is dirty asking the question. A compile-level check that the old names are gone also comes for free from building the test target.